Copy and paste of files works only inside the program. Files copied in the main window's file list go into a private copy buffer that no other application can see. Files copied in a system file manager cannot be pasted into a backup folder either. The Paste command stays disabled unless something was copied in the program itself. Copy should also put the files on the system clipboard, and Paste should accept files the clipboard offers. Its enabled state should follow clipboard changes, in both the main file list and the file-open window.

Right now `FileCopyAction` either puts a row's text on the clipboard or assigns the selected paths to `CopiedFileList()` and nothing else. `PasteAction` bails out when that list is empty and otherwise copies `CopiedFileList().paths()` into the folder of the first selected row, or into `TagetDir()`. `UpdatePasteAction` enables the action from the same emptiness check and runs only once at construction and on the list's `changed` signal. The system clipboard never carries files, so interoperation with a file manager is impossible in either direction.

I'm routing all of this through three helpers next to `PutTextOnClipboard`. `CopyFiles` fills the internal list and also sets clipboard mime data built from the paths. `PasteSources` prefers the files the clipboard offers and falls back to the internal list. `CanPaste` is true when either source has files. I keep the internal list rather than relying on the clipboard alone, so paste inside the program still works when `QGuiApplication::clipboard()` returns null, for instance in a headless run. Every clipboard access in the helpers therefore checks for null. The file-open form uses the same pattern in `CopyClick`, `PasteClick` and `updateCommands`, so both windows stay consistent. Each window also has to listen to `QClipboard::dataChanged`, because an outside copy never fires the list's `changed` signal.

In `PasteAction` I fetch the sources once, and only when `CanAct()` holds. If the list comes back empty, paste does nothing. The rest of the flow, including `CopyFilesIntoFolder`, `SaveCommitted` and the same-file message, stays as it is. A test should cover three things: a copy in the list puts file URLs on the clipboard; file URLs placed on the clipboard from outside enable Paste and get copied into the folder; and with an empty clipboard the internal list is still used.